Under the sanitizer build, the memory-bound tests use limits that do not match what the sanitizer does to memory. The growth and per-client bounds leave out the redzones placed around every allocation. The idle bound is a loose guess well above the measured idle size of 60 to 64 MiB. Sanitized runs should get bounds that reflect real sanitizer overhead, so they stay tight enough to catch leaks without failing on honest growth.

In the RUFWERK_SANITIZED branch, kRssGrowthBoundKiB is currently two times the plain 8 MiB plus kQuarantineMiB. kRssPerClientKiB is a flat 24. kIdleRssBoundKiB is 400 MiB plus the quarantine. The comment explains the doubling as shadow memory at an eighth of touched memory plus the quarantine. That misses the redzones the sanitizer puts around every block, and with many small allocations those cost more than the shadow. The measured sanitized growth is +27 MiB for the flooding client, +15 MiB for the junk and +23 MiB for a thousand monitors. The flooding and monitor figures come close to the 32 MiB growth bound, and the per-client allowance of 24 KiB is also too small. The idle bound has the opposite problem: at over 400 MiB it is so loose that it checks nothing, since measured idle is 60 to 64 MiB.

I'll derive the sanitized bounds from the plain ones with one visible factor instead of separate magic numbers. Growth becomes three times 8 MiB plus the quarantine, which is 40 MiB and clears 27 MiB with margin. Per-client becomes three times 12 KiB. Idle becomes 72 MiB, which is the measured idle plus a few MiB. The comment should state this rule and the measurements so the next person can re-check it. The plain bounds stay as they are. The tests using these constants need no changes; they should simply pass sanitized runs while still failing on a real leak.